The scripted test server can send, read, pause, trickle and drop. It cannot stall partway through a session and stay stalled until the test decides. Tests therefore cannot reliably put the client in the state "a transfer is in flight and the server has gone quiet" and then act on it, for example stopping the run or checking the UI mid-transfer. The server also cannot read a whole message up to its terminator. The goal is deterministic mid-transfer tests with no guessed sleeps.

Today the server's script thread runs the steps in order and records client bytes under a plain std::mutex. Reading is by line or by fixed byte count. Waiting is only a fixed Pause in milliseconds, so a test that wants to act "while the server is stuck" has to guess a duration and race the worker. I want a step that blocks the script thread until the test says go. That needs a handshake both ways. The test has to learn that the script has reached the stall, so WaitUntilHeld waits with a 20 s deadline and returns false on timeout rather than hanging. The test also has to let the script continue, which is Release. Both use one condition variable with held and released flags under the existing mutex. Because released is sticky, a Release that comes before the Hold step is reached still lets it pass. For reads I add a ReadUntil step that takes one byte at a time until the data read ends with the given suffix, such as a message terminator. It uses the same 10-second poll as the other reads, and on silence or close it marks the connection not open.

The destructor has to call Release before joining the worker. Otherwise a test that fails or throws while the script is held would deadlock in teardown. I also move the mutex to the project's annotated Mutex and MutexLock and mark transcript, held and released GUARDED_BY. The thread-safety analysis can then check them, matching the switch other classes are making. Transcript and the record lambda follow along.

Tests should pin down these cases. WaitUntilHeld returns true once Hold is reached. Release before Hold does not block. A held server is released by destruction without hanging. ReadUntil records exactly up to and including the terminator.